When an extra CA file is given, start-up reads it together with the system's roots (hundreds of files) before the window shows, which delays the first frame. The window should show without waiting on that reading. Requests and the session socket must still go out with the extra CA, and a CA file without a certificate must still end the run before the window shows.

Today prepareStartUp either installs the plain settings or calls readCaFile synchronously. It returns 2 on failure. startUp separately runs systemRoots on a worker and waits for it before the root shows. I want the settings to install from a worker instead, through installBeside. The window then no longer waits on them; whatever needs TLS does. So DioClient::send awaits settled() when isSettled() is false. MyApp::initializeSocketAndPrefs does the same before it creates the session socket, and it re-checks that the app still exists and isn't disposed after the await. A bad CA file is now found late, so start-up has to check caFileChecked() and still exit with code 2 and no READY=1. The process test pins that down with "No PEM certificate" on stderr.

This test file should pin down start-up's exact form. It installs the plain settings first, then installBeside with the test CA. A login made right away must succeed, which it only can if it waited for the extra CA, because the system's roots alone refuse the backend. After that it checks isSettled() and that caFileChecked() yields an empty error.